The main window and its pages reach the clock, locale and drive services through raw pointers that may be null, and the window keeps only a reference to the services bundle it was built with. Clock and locale should be required and never null, the drive should be clearly optional, and the window should not depend on the bundle outliving it.

Today every clock and locale call site dereferences the service pointers blindly. `keepTimer1InPhase` and `Timer1Timer` call `m_services.clock->now()`, `FormCreate` passes `*m_services.clock` to `currentTimeText`, and `changeEvent` hands `*m_services.locale` to `reloadFormatItems`. The pages do the same through `m_context->services`. Only `SystemPage::Timer2Timer` checks for null, and only for `drive`. Nothing states that clock and locale are required. On top of that, `Tmainform` stores `const Services& m_services`, so a window built from a temporary bundle would be left with a dangling reference.

I plan to make clock and locale references inside `Services`, and to make drive an optional reference that is reached through `get()` after its presence check. `Tmainform` will then hold `Services` by value, which is cheap because the bundle only holds references. The services themselves must still outlive the window. Every `*services.clock` use in the pages becomes plain access, and the drive check in `SystemPage` changes form but keeps the same fallback to an empty `DriveSpace`. The construction sites still need a look, because they have to pass real objects. A test should build a window from a short-lived `Services` value and show that time and caption updates still work. It should also cover a bundle with no drive.